The GUI tests cannot check where a label actually draws its text. Nothing verifies that left, right and centre alignment (including vertical placement) put the glyphs in the right place on screen. I want a test that reads real screen pixels and confirms each alignment mode, so alignment regressions get caught.

The test helpers already shell out to ImageMagick's `import` to sample the screen. `pixelAt` returns the colour of a single pixel as a string. To check alignment I need to know where text begins and ends horizontally within a label. I could call `pixelAt` once per x, but that spawns one process per pixel. Instead I'll crop a strip one pixel tall and `width` wide at (x0, y), ask for `txt:` output at depth 8, and parse each "x,y: (r,g,b" line with sscanf. I skip lines that don't match all five fields. A pixel counts as dark when r+g+b is under 300. I track the first and last dark x, relative to the strip, and return {-1,-1} when there is no dark pixel or popen fails.

The test paints black text on white labels and samples a row through the glyphs for each vertical alignment. It asserts the left span starts near 0, the right span ends near the label's right edge, and the centred span's midpoint lands near the middle.